Engine failures (search busy, keyword preparation failed, directory listing failed, unreadable or unsupported index, index being rebuilt) are reported through the host's message-box call. That mixes real failures with ordinary dialogs. We want a separate failure report that each host renders its own way: the desktop still shows a message box, and the command-line tools print one line on stderr and exit with an error.

Right now CCliHost::MessageBox is where failures land. It clears the progress bar, sets m_showedMessage, converts the CP932 text to UTF-8, flattens newlines to spaces, and calls Fail. It then answers No to yes/no prompts and Ok otherwise. The engine calls MessageBox directly for every failure, so "a message box was shown" is the only signal the command line has that something went wrong.

I'll give CHost a virtual ReportFailure that defaults to MessageBox(text), so the desktop host behaves exactly as before. The failure call sites in Search, Scan and RunIndexSearch switch to it. In CCliHost, ReportFailure takes over the clear, flag, convert and Fail work, and MessageBox just delegates to it and keeps its answer logic. That way any remaining plain message box still makes the command fail.

The flag and accessor become m_reportedFailure and ReportedFailure(), so the callers of ShowedMessage() need updating. Tests should check that a failure message arrives as a single stderr line with no newlines, that the flag gets set, and that yes/no boxes still answer No.